The fault test that kills a move-from-server run at random moments does not really exercise the dangerous part. A run copies a set of messages to the archive before it removes any of them from the server. The kills are timed by how much has been copied, so they mostly land during copying and rarely during removal, which is where a lost message would show up. The kills should reach the removals too. It would also help if the test reported how long the final, uninterrupted run took.

Right now the test hands killRepeatedly a progress callback that returns archiveFiles().size(). The helper uses that count to estimate a rate, handled items per millisecond, and to size the next kill window against half the planned work. Since a run copies a whole set before deleting any of it, the archive count rises early and then stalls while deletions happen. The rate the helper sees therefore makes the windows too short for the removal phase. I'll measure progress as kMessages - serverFiles().size() instead, so it only advances once messages have actually left the server. Until then handled stays at zero, and the helper falls back to doubling untilFirstDone.

That fallback is capped at 3000 ms, and the rate-based window is clamped to 3000 ms as well. A run that spends a long time copying may never get a kill past the copy phase with that cap. So KillPlan gets a configurable longestMsecs, defaulting to 3000 so other callers keep their behaviour, and this test passes 10000 with scale left at 1.0. I'll also time the last uninterrupted run with a QElapsedTimer and print the seconds next to its status. That shows how close the run comes to the 120000 ms wait. The assertions on moved count and "not be processed" stay as they are.